Arcs, circles and ellipses are flattened into a chord count set only by the curve resolution setting and the curve's own size. The device scale plays no part, so a circle that shows up a few device units across still gets the full set of tiny chords. That wastes output and drawing time and adds nothing visible. Curves should get no more chords than the device can show. Each chord should stay within a small device-space tolerance of the true curve, and the resolution's count should stay the most a curve can get. Hosts should be able to set that tolerance, and a value of zero should restore today's counts.

Right now genDrawArc and genDrawEllipse take their count from genArcChords, which reads the entity's curve resolution and, when that is zero, a radius-based count. They then step a rotation through n equal chords and draw every one. How large the curve ends up on the device has no effect on n. Once the drawing matrices shrink a curve, most of those chords land within a fraction of a device unit of each other, and nobody can see them.

I want a device-space tolerance: how far a chord may sit from the curve, measured in device units. It will live in the output hook table as chordTolerance. It defaults to half a unit, and zero keeps the old behaviour. The geometry needs the curve's radius on the device, so I need each viewport matrix's stretch of the entity plane. That stretch is the larger singular value of the 2×2 block carrying plane x and y to device x and y, divided by w. A perspective matrix, meaning a nonzero column 3 in rows 0 to 2, has no single stretch. A non-positive w has none either, nor does a result that isn't finite. All of these should return 0 and mean "don't thin". Across viewports I take the largest stretch among those genViewportShows reports. If any shown viewport gives 0, the whole result is 0, so a curve is never thinned for one view and then looks coarse in another.

I will not replace n with a smaller count. I keep the resolution's n chord ends and draw only every stride-th one, where stride is n divided by the tolerance-based count from dbToleranceChordCount. There are three reasons. Thinning only ever reduces the count, so the resolution stays the ceiling. The points stay on the same rotation sequence, so the rounding behaviour is unchanged. The last point is always drawn, so the curve still closes at its true end. A stride of 1, the old behaviour, applies in any of these cases: the device radius is not positive, the tolerance is not positive, n is at most 1, or the needed count is at least n.

Wide arcs make this harder. The outer edge sits furthest from the chords, so the device radius I test against is the absolute radius plus half the larger absolute width. The width taper in genDrawArc currently interpolates by i over n. With skipping, the start width has to come from the index of the last drawn point, so I track a fromIndex. In genDrawArc I compute the stretch only when drawing and not for extents boxes, which keeps box fitting on the full chord set. genDrawEllipse uses the major axis a as its radius. The wide polyline arc segment in the other file needs the same stride. Its pieces span stride chords, so the cap angles and the accumulated clamped widths have to cover the whole span. The vector exporters save and set their own, finer tolerance next to their curve resolution.

For edge cases: a NaN sweep or radius, a zero tolerance, or a huge radius should all make dbToleranceChordCount return the int32 maximum, which turns into stride 1. A negative radius or sweep is handled by absolute values.

The tests should pin down four things. First, that the tolerance count is the fewest chords that fit, with one fewer exceeding the tolerance. Second, the plane stretch for scaling, rotation, homogeneous w, perspective and NaN. Third, that a small circle drawn under the default tolerance gets half the resolution's chords while a large one keeps them all. Fourth, that the existing resolution test sets the tolerance to zero so it still checks pure resolution counts.